The wizard tests spell out the same user-facing strings over and over, each as its own literal. Examples are "File copy complete!", "Overall progress: 100% Complete", "Copy Error!", the not-enough-space message, and the stop and exit question titles. Some test files also keep private copies of the question texts. When the wording of one of these messages changes, every copy has to be found and edited, and any copy that is missed breaks in a confusing way. The tests should take these shared messages from one place, so each wording is defined once and every test checks against the same text.

Right now the copy-run tests compare against inline QStringLiteral values. They check "File copy complete!" on Label23 and "Overall progress: 100% Complete" on Label22 at least a dozen times, and expectStop passes kStopQuestion with the title "Back?". Elsewhere, the upload tests use kExitQuestion with "Exit?". The review tests repeat the not-enough-space message and the "Copy Error!" title. The load test defines its own kExitQuestion inside an anonymous namespace. The same wording is scattered across several suites, and in places each suite carries its own copy.

That scatter is the whole problem. None of it is wrong today, but each of these strings is one message that the program shows. Since the tests hold many copies of it, a change to that message turns into a hunt through the tests. A single shared header of named texts, included from the support directory next to the download fixture, gives each message one definition. I'll name them for what they mean: copyComplete, overallComplete, stopQuestion, stopTitle, exitUpload, exitTitle, notEnoughSpace, copyErrorTitle, noFiles.

I could put these constants into the download fixture instead. But the upload fixture and the load tests need them too, and those don't derive from the download fixture. A separate header that only holds text lets any suite include it without pulling in a fixture. I also considered reading the strings from the production code. I'd rather not, because then a test would compare the program against itself, and a typo would pass unnoticed. The header should keep the literal expected wording, written down independently of the code under test.

I have to decide what moves and what stays. Strings that show up in only one assertion stay inline. That covers "Press Finish to exit this wizard", the progress-line lists in ThreeFilesCountUpAndComplete, the safe-name report, and the empty-list and unreadable-free-space messages, though those last two still take the shared copyErrorTitle. Only the texts that repeat, or that serve as dialog titles and questions, get names. The values must match what the tests assert today character for character. That means keeping "Back?", "Exit?" and "Copy Error!" exactly, and the stop question must keep the exact text of the current kStopQuestion. Names stay distinct by meaning: exitUpload for the upload wizard's question, and the stop question kept separate from it. The load test's local kExitQuestion reads "Exit Download Wizard?". I'm deleting that local constant, so whatever replaces it must keep that wording. Its remaining uses need a look, along with any other test that still refers to kExitQuestion or kStopQuestion, because those references have to move onto the shared names.

Beyond this file, the upload, review and load test sources each need the include and the same swaps. Any fixture that currently declares kStopQuestion or kExitQuestion probably needs those declarations dropped, so no duplicate definition survives. The header's constants should be inline const QString, or declared in a way that doesn't cause duplicate-symbol problems when several test files include it.

No behaviour changes, so there is nothing new to pin down. The existing tests are the check. Every assertion that moves to a named text must still pass with the same expectation it had before. A test that newly fails means a constant's value drifted from the old literal, and that constant is what needs fixing, not the test.